The main panel's menu bar has only the "File", "Config" and "Memory" buttons and the connection indicator, so there is no visible way to undo or redo an edit. I want undo and redo controls next to "Memory" so users can take back a mistaken change and reapply it quickly.

The menu bar class today holds QPushButtons for file, config, memory and state, plus the file and config action lists and the language menu. The undo and redo actions will probably be created elsewhere, since an edit history object is being set up in the system manager before the window. So the bar should not create the actions itself. I'll declare addHistoryButtons(QAction *undo, QAction *redo), which takes the two actions and places buttons for them after "Memory". I'll use QToolButtons rather than QPushButtons because a tool button can be bound to a QAction directly, so its enabled state and text follow the action. I'll keep the new buttons as members, null until the method is called, and forward-declare QToolButton.

Edge cases: the method may never be called, so resizeContents and updateForDevice must handle null buttons. Calling it twice should not add duplicate buttons. It also needs a look whether setDeviceState should affect these buttons, given that offline edits are kept. A test should check that the buttons sit after "Memory", that triggering one fires its action, and that each button's enabled state follows its action.